When a modal dialog is opened with a control as its owner, for example a picture box on the main form, the main window probably does not end up disabled while the dialog runs. The user can then still click the form behind a dialog that is meant to block it. A modal dialog owned by a control should instead be owned by the main window, keep that window disabled for its whole run, enable it again once the dialog ends, and still return the dialog's result.

Today the modal path of CreateFromTemplate probably takes the owner handle it is given and uses it as is, both as the dialog's owner and as the window to disable. When that handle is a child control, disabling it does nothing to the form around it, and Windows makes the child's top-level ancestor, not the child itself, the owner of a top-level window. The fix is to resolve a control owner up to the main window before creating the dialog and entering the modal loop. That resolved window is the one that gets disabled, and it must be enabled again when EndModal finishes the run. I still need to check that the existing top-level owner case and a null owner stay unchanged, and that the enable and disable calls all use the same resolved handle.

The test builds a host form with a single picture box and makes it App->MainWindow for the duration of the test, restoring the saved value afterwards. It opens a dialog with that picture box as owner and the modal flag set. In the event procedure, RTM_CREATED posts WM_APP. When WM_APP arrives, the procedure records IsWindowEnabled on the main window and ends with 7. The test then checks three things: the call returns 7, the main window was disabled during the run, and it is enabled again afterwards.